When stepping through query results, a row that cannot be fetched, such as from a damaged page or a statement cut off for running too long, currently looks like the normal end of the rows. Callers then get a silently shorter result. Such a fetch failure should raise an error like any other database failure, so truncated data is never taken as complete.

Today TDBQuery::open and Next both set m_eof to the negation of m_query->next(). A false return is treated as end of rows, and lastError() is never checked. SQLite's next() also returns false when stepping fails, for example on a corrupt page, or once TDB starts interrupting long statements through a progress handler. So TDBQuery cannot tell those cases from a clean end. I'll move the stepping into one private step() helper. It calls next(), sets m_eof on false, and throws if lastError() is valid.

TDBQuery shouldn't know how TDB words its messages or picks the path or statement fallback. So open() takes a callable that turns the QSqlError into a TZEMError, and step() throws what it returns. TDB passes a lambda that captures the statement text. The header needs <functional>, TZEMError.h and a forward declaration of QSqlError. Tests should check that a clean end still just sets Eof, and that a failing step, such as a timed-out query, throws instead of ending early.